Typing in the menu's search field is slow on large catalogues. Every keystroke of a name search runs a full SQL query over all items, and opening a group is also sluggish because the item tables arrive from the back office without lookup indexes. Name search and browsing should feel instant on the local database. Results must stay exactly as today: the same rows, groups first and then by name, the same row limit, and no deleted items. A renamed item must be found under its new name right away, even when synchronisation renamed it over another connection.

Today menu_sql trims the search text and always builds a single statement through menu_query. That function puts together the select list and joins (with or without a menu, with the current time price), adds the menu's own condition, and then goes one of two ways. With a search it appends mark_deleted=0 plus search_condition for the chosen search type, then the order and LIMIT menu_search_limit. Without one it filters by parentid. So every name search asks the database to match the name condition across the whole item table, and nothing ensures that the tables it joins are indexed.

I want name searches on the local engine to go through the in-memory name search in menu_search.h. find_menu_positions takes the upper-cased text from search_upper and the limit, and returns the matching ids. The database then only has to fetch those rows. To reuse the exact select list, joins and ordering, I split menu_query. menu_select returns the shared select-plus-where part and fills the bound values. menu_order gives the order clause for the menu or non-menu case. menu_query keeps its behaviour on top of these. A new positions_query adds mark_deleted=0 and an IN over placeholders(n) on tmi.id or si.id, depending on with_menu, binds the ids, and appends menu_order. The in-memory search therefore decides only which rows appear. Order, the deleted filter and the menu condition still come from SQL, so results cannot drift from the other path.

The fast path applies only when the text is non-empty, the type is menu_search_type::name, and the context is not MySQL. Barcode, PLU, item code and articul searches keep the existing SQL path. When find_menu_positions returns false I fall back to menu_query, so a search that cannot be served in memory still works. An empty but successful result returns true with rows already cleared, which avoids an IN () that would be invalid SQL. The ids come back capped at menu_search_limit, so the placeholder count stays bounded. Because mark_deleted is filtered again in SQL, fewer rows than the limit can come back if the in-memory set holds stale deleted items. I accept that for now.

The second part is indexes. current_menu_context now calls ensure_menu_indexes, which runs CREATE INDEX IF NOT EXISTS once per connection and database per run and only logs failures. The level index on s_items covers parentid, isgroup DESC and name plus the selected columns, so browsing a group can be read in order without a sort. I still need to check that this syntax is accepted on every engine the menu runs against, MySQL included, because a failure there would just leave a log line on every start. Contexts built by other means do not get the call, so any that matter still need a look.

The main risk is stale data. Synchronisation writes over its own connection, and the in-memory search must notice those renames. How find_menu_positions detects changes needs checking in menu_search. Whatever it does, the behaviour has to be that a query right after an update reflects that update.

The test should pin exactly that, run for each engine the fixture is parameterised over (on MySQL the SQL path is what gets exercised). Searching "қым" finds Қымыз. After an UPDATE of name and search_item_name on the same connection, the old text finds nothing and the new text finds the renamed item. After a rename back on a cloned connection, the original name is found again. Existing tests for case-insensitive Russian and Kazakh search and the sixty-row limit must keep passing unchanged.